Tests that run against the local backend each repeat the same setup. They build a signed-in session from a fresh test account, build the client config from the backend info, and skip with the same message when the backend is down. Some also pull helpers from sibling test directories by relative path. This setup should be shared once, so the suites stay consistent and short.

In this data API test, initTestCase checks BackendInfo::load() and calls QSKIP with the "local backend is not running" message. init() builds a CloudSession inline from the account's tokens, an expiry 1800 seconds from now, the userId and the email. It also builds a CloudClient::Config from backend.url twice plus the apikey. The same blocks appear in the visitors view test, the employees screen, the invite desk and the settings harness. The settings harness even has its own SKIP_WITHOUT_BACKEND macro. The file also includes "../records/TaskHelpers.h" by relative path.

I'll replace these copies with shared pieces in the support tree. sessionOf(account) and configOf(backend) go in support/desk/BackendSession.h. GW_REQUIRE_BACKEND keeps the skip and its message in one place, and the task helpers move to support/Tasks.h. The skip has to stay a macro, because QSKIP returns from the calling slot. The session's expiry and the config's two URLs must come out as they do today. A useful check is that every suite still skips cleanly without a backend and still signs in with one. Other files that include TaskHelpers or the old skip macro still need a look.